The flasher command code and the bird file reader each keep their own private helper that replaces non-printable bytes before text is shown. The two copies have drifted: one substitutes '?', the other '.'. That duplication makes it easy for the two to diverge further or get fixed in only one place. Both should use one shared routine, and each place should keep the replacement character it uses today, so output does not change.

Right now this file defines a local `printable` helper that copies the string and turns every byte below 0x20 or above 0x7E into '?'. It is used for the build number in the "must be an number" error in `getFirmware` and for each build and version pair in `printBuildList`. The bird file reader has a near copy that uses '.' instead. I want one function in the tool library, `printableText`, that takes the replacement character as an argument. Taking the character as a parameter lets both callers keep their current output. Forcing one character on both would quietly change what users see. The alternative of keeping a per-file wrapper around the shared function would just bring the duplication back, so the callers pass '?' directly.

In this file I include the new header, delete the local helper and its comment, and call `printableText(..., '?')` at the three sites. The bird reader gets the same treatment with '.'. The shared function has to apply exactly the same bounds, so that 0x20 and 0x7E stay as they are while 0x1F, 0x7F and high bytes are replaced. A small unit test should pin that down: those bounds, an empty string, and that the chosen replacement character is honoured. The formatted build list output should stay unchanged, with the same '%-15.15s' truncation.